Starting a snapshot's interpolation is a free helper declared among the GUI-thread wait functions, while starting its reader is already a method of the snapshot class. Both worker starts should sit on the snapshot, so the wait header only holds waiting and lock state.

Today this header declares a free StartInterpolation(a, next, periodic, ratesReady, poster) beside WaitForReader and WaitForInterpolator. Its body, in the frame's source, only builds an InterpolationJob_cls from the two snapshots and calls ThreadInterpolator_cls::Start. It works on one snapshot and its successor, so it belongs on ParticleData_cls next to StartReader, not in the wait interface. I drop the declaration here and add a member taking next, periodic, ratesReady and poster. That header needs forward declarations of MenuCommandPoster_cls and PeriodicRule_cls, and its source file needs the job and interpolator headers.

StartRates then calls data->StartInterpolation on the target, keeping the existing behaviour. next may be the snapshot itself and poster may be null. The start returns false, doing nothing, while another interpolation is registered. Because the worker never clears its own registration, StartRates must wait for and forget any registered interpolator before starting, even one that has finished. Tests should pin that a finished interpolator stays registered and blocks a second start until the GUI thread clears it.